The report-options test fixture loads, starts and registers the report plug-in by hand, then frees it by hand on teardown. A new keyboard test of every dialog, including the report plug-in's, needs that same setup. The loading steps should live in one place and be shared.

Right now this fixture's SetUp builds a CPluginHostInfo with the resource module and calls gPlugins->LoadPlugins on QV2R.dll from the bin folder. It then broadcasts OnStart on root and OnRegister. TearDown broadcasts OnExit and calls FreeAll. The new dialog-keys fixture for the view settings needs exactly this sequence too. Copying it a second time would let the two drift apart, for example if the viewer's loading order changes.

The shared project-dialog fixture already owns root and the sample-opening helper, so I'm moving the sequence there. One member returns false when the plug-in is refused, and a static member frees it. Here SetUp wraps the load call in ASSERT_TRUE so a refusal still fails fast, and the report lookup and the paper check that follow stay as they are. TearDown calls the free helper before the base teardown, which keeps the old order. The report-options tests should behave exactly as before.